The code that rewrites a held reminder's first line into a "Fällig war … – zurückgehalten, …" line is harder to read than it needs to be. It should be simplified so that it produces exactly the same text as today, with or without further lines.

Today `ReminderMessage::late` finds the first newline. It copies the whole first line into a temporary `first` and the due words into `when`, and uses `first` only for its length to cut off the rest of the message. When there is a newline, `first.size()` equals `end`. When there is none, it equals the full length, so `mid` yields nothing. That is a roundabout way of saying "the text from the newline on, or nothing". I will use `origin.dueWords` directly and take `message.text.mid(end)` only when `end` is not negative, otherwise an empty string. The output stays the same in both cases, and two throwaway strings go away. This matches the other simplifications going in alongside, such as no longer building a temporary `SendResult` just to name an outcome.

Because the behaviour must not move, a test should check two cases. A single-line message becomes only the new line. A multi-line message keeps everything from the first newline on, and the newline stays the separator. Both standby and off reasons should appear with their respective wording. The early-return path above stays as it is.